Savegames have no stable way to tell which running script a saved reference points to. Each script needs an identity, unique within the process and never zero, that a save can record. On load, the restored script gets that identity back, so lookups by id resolve to the right script.

A script object today carries its fields (pc, sp, stack, code and the rest) but nothing that identifies it across a save and load. A pointer means nothing once the process restarts, and a position in some list shifts as scripts come and go. I give each cKestruneScript a serial number, stored in serial_, which the constructor takes from a file-scope counter that skips 0. Because 0 is never issued, a reader can treat 0 as "no script". The accessor SaveIdentity returns it read-only, so callers cannot edit the serial.

The serial is unique only within one process. That is why the comment says a reader hands the saved value back as the restored script's id, and FindScriptById matches on that. Whether the writer and FindScriptById use this accessor consistently still needs a check. The counter wraps after about four billion scripts, and skipping 0 keeps 0 from being issued after the wrap, though earlier serials can then repeat. Tests should pin that two scripts get different nonzero serials, and that a restored id is found.